The registry of windows the main window opens or docks is a process-wide singleton. The main window also reaches program state through global accessors. Because of this, tests have to reset shared state by hand before and after each case, and a second main window cannot get its own set of windows. The shell's dialogs and the first-start seeding should work over the application state they are given. The window registry should belong to an application context that the main window is built with, so each window or test brings its own set.

Today the header declares NeighbourWindows(), which returns a function-local static ShellWindows built from InitialShellWindows(). MDIMain reads that static in BuildPanels and MDIForm_Load, and it registers itself in a file-level g_main pointer that MainWindow() returns. SeedFirstStart takes only a CLottoItem and saves through the global SaveSetFile. The option, upgrade and about dialogs are plain function pointers that presumably read global state. The main-window test fixture shows the cost: it wipes Mmain() fields and assigns an empty ShellWindows to NeighbourWindows() in both SetUp and TearDown, and calls IniGlobal in SetUp.

My plan is to drop NeighbourWindows entirely and make InitialShellWindows take an AppState&. The dialogs become lambdas that capture app by reference, which is why the comment notes that app outlives the set. SeedFirstStart takes AppState& so the seeding can pass app.LottoItems and app.SetFileState and save through SaveSetFile(app, ...). The analysis-window factory, a shared_ptr<IInferFormFactory>, also moves into the set, so it lives with the other installed windows. A factory put in force as a service still wins, which keeps tests able to substitute one. I use a forward declaration of AppState rather than an include, to keep the header light. Holding the registry in the application context, rather than keeping the static and adding a reset hook, is the approach that actually removes the shared state.

Other changes have to follow. MDIMain takes an AppContext& and reads m_context.Windows and m_context.State. The g_main pointer and MainWindow() go away, so every caller of MainWindow() and NeighbourWindows() still needs a look. The tests should pin down that a bare context, with no windows installed, starts the main window cleanly without any manual global resets, and that settings written into a separate AppState are the ones read at load.